The layout engine's geometry types use generic names, `Alignment` and `BoxConstraints`. These are easy to confuse with other alignment and box concepts elsewhere in the project, and with `BoxLayout`, which is a layout of its own. The types that layout items share should carry names that tie them to the layout system, so reading and including them is unambiguous. The stack's fit mode should be defined alongside the project's other enums, not in the box/stack layout header. Layout behaviour must stay exactly as it is.

Today `BoxLayout` and `StackLayout` take an `Alignment`, a struct of x/y fractions whose `place` method positions a child inside a box. Their `performLayout` overrides take a `BoxConstraints`. The same names run through the `LayoutItem` base: `layout()`, `constraints()`, the stored `m_constraints` and the virtual `performLayout`. "Alignment" is generic enough to clash with other alignment notions. "BoxConstraints" reads as if it belonged to `BoxLayout`, when every layout item uses it. The fix is a straight rename to `LayoutAlignment` and `LayoutConstraints`, with the constraints header renamed to match. Adding aliases would keep the confusing names alive, so I'm not doing that.

In this file the change is mechanical. It covers the setter signatures, the `performLayout` overrides, the deflated inner constraints in `BoxLayout`, and the `loosen`, `tight(biggest())` and `unbounded()` calls in `StackLayout`. The member functions keep their names, so `deflate`, `loosen`, `tighten`, `constrain` and `kInfinity` carry over unchanged. Several other places must follow: the `LayoutItem` base declarations and the include of the constraints header; the header for these two layouts, including the `m_alignment` members and the `{-1, -1}` default; the other `performLayout` overrides; and the tests, which build constraints and call `setAlignment`. `StackFit` moves out of the layout header into the shared enums header. The layout header then has to include that header for `m_fit` and `setFit` to compile. Any other user of `StackFit` or the old names still needs a look.

Nothing behavioural should move. The existing tests are the pin, rewritten with the new names and otherwise the same values. They cover flex sizing and positions, unbounded flex detection, stack edge placement, and box padding with end alignment. The empty-box cases are included too: the box fills bounded room, and in an unbounded direction it shrinks to its padding.